On a system-wide install where the program folder is not writable, the first start creates an empty per-user data folder with no starter settings or library, so users begin with nothing that an installer would normally provide. Saving a file through the atomic write always resets its permissions to 0644, even when the user tightened them, and a failed fsync, chmod or close can report the wrong reason. Code that keys hashed lookups by file path also needs a key that agrees exactly with the same-file comparison. These should all be fixed.

Today DataFolder returns ProgramFolder when it is writable, and otherwise builds the XDG data path and calls create_directories on it unconditionally. Nothing puts anything in that folder, so a user on a packaged install gets an empty folder and every program falls back as if Data.cfg and libfile.wlf were missing. The shipped starters already sit in SharedDataFolder, so the fix is to copy them over when the folder first appears. I detect "first start" as the folder not existing and create_directories reporting that it made it. If the folder already exists, even empty because the user cleared it, I leave it alone, since that is the user's choice and not a first start.

I put the copying in its own public function, SeedDataFolder(dataFolder, sharedFolder), rather than inlining it, so a test can drive it with two temporary folders without touching HOME or the program folder. It copies only Data.cfg and libfile.wlf, using copy_options::skip_existing so an existing user file is never overwritten, and it takes a fresh error_code per file so a missing or unreadable starter is simply skipped and the next one is still tried. Tips.cfg and the other read-only files stay in the shared folder; they are never the user's to edit. The header comment for DataFolder needs to say the folder is created and seeded on the first start.

In WriteFileAtomically the error handling is muddled. savedErrno is taken after the write loop, and if write returned 0 it holds whatever errno was left over. When fsync, fchmod or close fails, ok goes false and the message uses savedErrno, the value from before those calls, so the reported reason can be unrelated. I replace the boolean with a single int error that records the errno of the first failing step, EIO for a zero-byte write, and is checked before each later step; close still always runs, and rename runs only when everything before it succeeded. On any failure the temporary file is unlinked and the message uses that recorded error. I also rename pattern to temporary, since after mkstemp it is no longer a pattern.

For permissions, I stat the target before replacing it and use its mode bits masked with 07777, falling back to 0644 when there is no old file. fchmod now runs before fsync so the mode change is flushed together with the data. If the path names a folder, stat succeeds with the folder's mode, but rename then fails and the temporary is removed, so that does no harm.

FilePathKey is added as the key for hashed lookups, returning the path unchanged, and SameFilePath is rewritten in terms of it so the two can never disagree if the comparison rule changes later. Callers that currently hash raw path strings probably should move to FilePathKey; that still needs a look across the project. The header documents the invariant and the kept permissions.

The tests should pin down that a new file gets 0644, that a file chmodded to 0600 stays 0600 after a rewrite with bytes containing a NUL, that no temporary is left in the folder, that a missing parent folder throws PapyraError, and that writing over a non-empty folder throws and leaves only the original entries. For seeding: the missing Data.cfg is copied, an existing libfile.wlf is kept as is, Tips.cfg is not copied, and seeding from an empty shared folder throws nothing and leaves the target empty. The rest is reformatting of one-line bodies.